Points can now be given baseline, change or spectral band alarm settings, but the plant tree still shows only each point's documented status. A vibration point that trips one of these alarms looks fine, and so do its machine and the plant. The tree should show the most severe of the documented status and these alarms, and say why in its tooltip. Points without such settings must stay exactly as they are.

Today LoadPlant makes one query for the machines, one per machine for its points, and one for the newest reading of every point. Each PlantPoint carries only the documented DatedStatus, and machines and the plant probably roll up from those point statuses. The new baseline, change and band settings are not consulted, so the tree never reflects them. I'll add a `std::vector<AlarmReason> reasons` next to `status` in PlantPoint, keeping the WARNING and CRITICAL reasons most severe first. `status` becomes the most severe of the documented status and those alarms. Because the existing roll-up already reads `status`, the machine and plant follow without further changes. This is simpler than building a second status path.

Only vibration points that have these settings cost extra reads, namely their readings and latest spectra, so plain points cost nothing more. Database failures still throw DatabaseError. A test should pin down that a watched point with a baseline of 3 readings and a jump to 2.3 mm/s becomes Critical, dated at its newest reading, with Baseline then Change reasons. Its machine and the plant should be Critical too. A plain point should keep its status, date and empty reasons, and the status rows should change only in the status word. The tooltip text is formatted elsewhere.